The tag type that picks the "for reading" constructors of walls, floors, roofs, doors and windows carries the T prefix, so it reads like one of the structure classes (TWall, TFloor, TRoof) even though it is only an empty marker. Rename it without the prefix so marker and real classes are easy to tell apart, with behaviour left as it is.

Today TForRead is an empty struct with an explicit defaulted constructor. Passing it to TWall, TFloor, TRoof, TDoor or TWindow selects the overload that only calls takeCurrentDefaultValues. The plain constructor calls applyCurrentDefaults instead. NewStructureForRead builds each kind this way for the reader, and U, thickness and area stay 0 until TBox::LoadComposites runs. The mechanism is fine; the trouble is the name. It looks like a class in the same family as the structures it is handed to. I'll keep it as a distinct tag type and simply rename it to ForRead. A bool or enum argument would blur the two overloads and invite mistakes at call sites. I'll keep the explicit default constructor so a bare {} cannot silently choose the reader overload.

Every mention has to move in step. That means the declarations here and in the leak header, the five constructor definitions, the switch in NewStructureForRead, and the "see TForRead" doc comment. I still need a project-wide search for other uses, such as tests or other readers. No behaviour changes, so the check is that everything builds with no TForRead left. An existing read test should still show reader-built structures with zero U, thickness and area until the refresh.